A form description that sets a floating-point property to negative zero ("-0", "-0.0", "-0e5") gives an answer that depends on the property's value before the read. A setter that returns early when the new value equals the old one cannot store -0 over 0, so the same text can leave either +0 or -0 behind. The writer also spells a negative-zero property as "-0". Zero should have one text and one meaning: it should read as +0 for both single and double properties, and a stored -0 should be written as "0".

Right now ParseFloat hands the parsed result back with its sign, and FormatFloat passes the value straight to std::to_chars, which writes "-0" for negative zero. The trouble starts with setters that compare the new value to the old one. 0 == -0, so a setter holding +0 ignores an incoming -0, while one holding 5 stores it. What a description sets then depends on the previous state, which a description should never do. I normalise in the conversion layer and leave the setters alone. In ParseFloat, `if (result == 0) result = 0` collapses both zeros to +0. In FormatFloat I do the same before to_chars so the writer emits "0", which matches what the reader will produce. Because FormatFloat is a template, this covers both float and double. Changing each setter to compare bits would spread the fix across every component and still not settle what the text means.

This breaks the round-trip helper ExpectSameItem. It compares Ratio and Single with memcmp, which is bit for bit, so a random -0 written and read back as +0 would now fail. I add +0.0 and +0.0f to the expected side: that maps -0 to +0 and leaves every other value, NaNs aside, with the same bits. Other values are still checked exactly.

The new test starts each form with Single and Ratio at 5. That is a nonzero value, so a setter would actually store a -0 if the reader passed one through. It reads "-0", "-0.0" and "-0e5" into Single and "-0", "-0.000" and "0" into Ratio. For each it checks the value equals 0 and that signbit is clear. It then sets both properties to negative zero and checks the written line is exactly "Property = 0".